When a log file has refused rows for so long that the writer's backlog reaches its limit and the oldest rows start being dropped, the main window says nothing about it. The status bar only says that rows are not being saved and how many are waiting, so the operator believes that nothing is lost yet. The operator should be told once, in a box, when dropping begins for a file. The status-bar notice should then keep a running count of the dropped rows for that file. Separately, when an alarm is put in the alarm window, other parts of the program should be able to learn its text and probe.

Today VentanaPrincipal listens to three signals from the EscritorRegistros: falla, normal and eliminado. On falla, fallaEscritura builds one line per file in fallas_ with the form "No se guardan X: motivo (N esperan)". For a new episode it also raises a prompter box, and mostrarAviso refreshes the status bar. The writer now also reports a descarte signal, with the file's name, its path and the running count of rows dropped at the backlog's cap. Nothing in the window reacts to that, so the operator never learns that data is being lost and not just delayed.

I'll add a slot, descarteEscritura, connect it beside the other three, and keep a QMap<QString,int> descartadas_ of file name to count. The phrase "las alarmas" / "la historia del túnel N" is now needed in two places. I'll move it into a small helper in an anonymous namespace, filasDe, and have fallaEscritura use it instead of its inline ternary.

Ordering is the subtle part. Falla can arrive again after descarte has started, because the pending count keeps changing. Each time, it rebuilds the whole line from scratch and would lose the dropped count. So fallaEscritura must append "; N descartadas" whenever descartadas_ holds a count above zero for that name. In the other direction, descarte arrives with a new count while a line already exists. There I'll keep the part before the first "; " with QString::section and append the fresh count, so the suffix is replaced rather than stacked. This relies on the main line never containing "; " itself. The motivo text comes from elsewhere, so that is worth a look, though the usual error texts probably don't contain it. If no falla line exists yet, I only store the count, and the next falla will show it. I won't invent a line out of the descarte signal alone.

The box should appear once per file, not once per dropped row. I decide "first" by checking that the stored count was zero before I overwrite it. I deliberately don't reset descartadas_ from escrituraNormal. The field is meant as rows dropped this run, and a later episode should still report the total. That means the box won't reappear in a second episode, which is acceptable because the status line keeps the figure. The box text points at the system's error log, where the dropped values end up, and names the file with native separators.

Separately, mostrarAlarma gains an alarmaMostrada signal carrying the window text plus the sector and the probe label, joined by a space. It is emitted just before show(), so listeners such as a remote notifier or tests can follow what the operator sees. The header needs the signal, the slot declaration and the new map.

Tests should check several behaviours. A falla followed by descarte gives a line ending in "; N descartadas". A second descarte replaces the number rather than adding another suffix. A falla after a descarte keeps the count in the line. The prompter receives exactly one box per file across several descarte signals, and none if no prompter is set. A descarte without an earlier falla leaves fallas_ untouched. Triggering an alarm should emit alarmaMostrada with the expected text.